The dialog "keys" scenario only drives the dialog from the keyboard. Nothing checks what happens when the user clicks a control with the mouse. A click on a push button or a check box should give the same focus and state changes, and the same reported output, as it does on real Windows. The scenario needs mouse-click steps after the existing keyboard steps so that this behaviour is compared as well. Those steps must land on the intended controls every time the test runs.

Today the scenario builds the dialog with MakeDialog. It adds a static, an edit, the "&Go" push button and other controls, then goes through mnemonics, tabbing and WM_NEXTDLGCTL, calling Report after each step. I want two more steps that click Go (id 12) and the check box (id 17) and report after each one. To hit a control I take its GetWindowRect and aim at the centre. That only works if the dialog sits at a known, on-screen place, so right after creating it I place it with SetWindowPos at 100,100, sized 400×300, and keep the z-order. Otherwise the controls' screen positions depend on wherever MakeDialog happens to put the window.

The click helper has to differ by platform. On real Windows I move the cursor with SetCursorPos and pump messages with Run. I then send a button-down and button-up pair through SendInput. Because that input is delivered asynchronously, I sleep briefly before pumping again. On our side I post WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, through PostMouseInput at the same screen point. That function probably takes screen coordinates, which is worth checking. The test should show matching focus and check state after each click. Separately, IsDialogMessage now sets t_mnemonicRun before RunMnemonic and clears it if no mnemonic matched. This keeps a dialog that the activated control opens from treating the same character as its own.